The code across the project has drifted from a single layout. Long calls are wrapped and indented in different ways, some empty bodies take two lines and others one, and trailing comments line up at different columns. Bring the DataSet tests, like the rest of the code, to one consistent formatting, so that reviews stop showing layout noise and a formatter can be applied with nothing left to fix by hand. Behaviour stays exactly as it is.

Today the DataSet tests wrap long calls by aligning continuation arguments under the opening parenthesis. One call left unwrapped on a single long line is the openForEditing call in EditPostWritesOnlyChangedColumnsThrough, whose join query runs long. An example of the aligned wrapping is the EXPECT_THROW calls in OpenForEditingNeedsTheTablesId, where ProgrammingError ends up stranded on its own aligned line. The other files in this pass follow the same new style. They break after the opening parenthesis and indent once. They keep arguments together on one continuation line when they fit. They collapse empty bodies to "{ }" and re-align trailing comments. Matching that here keeps the whole tree uniform, so a formatter run afterwards leaves no differences.

The only risk is touching the content while moving text, so I keep every SQL string, table name such as 药品表 and 类别表, and expected exception type byte-for-byte as it is. Each EXPECT_THROW must still wrap the same call and name ProgrammingError. The nested join case should still break, with ProgrammingError placed on its own indented line, because the statement does not fit on one line. I change no logic, so there is no new behaviour to test. The existing tests are the check: they should compile and pass unchanged, including the EXPECT_FALSE(set.isOpen()) after the first throw and the empty write-table case.